When the main window closes, any open symbol library window is freed without warning, so unsaved edits to a symbol library are lost. Model windows already get the usual "save changes?" question before closing. Library windows should get the same chance to save their work when the application shuts down.

CloseChildWindows walks the MDI children, starting with the active one. For each TDataForm tagged kModelWindowTag it asks about unsaved changes and calls SaveModel when the answer is Yes, then deletes the child. A library window reaches the same delete with no question asked. The comment above the function even admits that library windows are meant to get their own question once they exist. Now TMainLibrariesForm exists, so I can close that gap. The stubbed SaveLibBtnClick and CloseLibBtnClick also go from the stub file, because the library form probably handles its own Save and Close now.

I'd rather not duplicate the library's dirty tracking and save logic here. The loop should ask the form itself through QuerySave, just before the child is deleted. I check both the qobject_cast to TMainLibrariesForm and TagOf equal to kLibraryWindowTag, the same way model windows are checked. The file-local kLibraryWindowTag constant goes away, so the shared definition probably comes from the library form's header, which I need to include. The order still follows the active child first. A test should open an edited library window, close the main window, and check that the save question is asked and that answering Yes saves the library.